When a web profile is set to the modern gallery kind (GalleryKind value 2), the command line should produce the modern gallery, just as the other front end does. That means a DOCTYPE index page, a viewer page for each picture under view/, and the double-size thumbnails. If a page cannot be written, for example because a plain file sits where the viewer folder belongs, the run must report an error naming that page and exit with the job-failed code instead of passing silently. The CLI path needs to honour the profile and surface write failures.

The CLI tests in this file already cover the simple gallery and natural ordering of folder pictures. Nothing exercises a web profile of kind 2 through `gallery -o`. The default profile is written with `<GalleryKind value="0" />`, and the only way to change it from outside is to edit config/kivra/web_profiles.xml. The kind has to reach the generator that the CLI calls, and any page write that fails must become an error row that turns the exit code into ExitJobFailed. Errors that are only logged would let a half-written gallery look like a success.

For the test, I first run `profiles gallery` so the profile file exists. Then I swap the simple kind for 2 and check that the listing now shows "Default  modern, slideshow". That confirms the edit was read before I try a gallery. The successful run should leave g/index1.html starting with "<!DOCTYPE html>\n", g/view/picture_0.html, and g/images/th2x_a.jpg. For the failure case I create h/view as a regular file, so the viewer directory cannot be made. The run must exit ExitJobFailed and stderr must contain "Could not save picture_0.html". index1.html should still be written, which pins that one failed page does not abort the rest.

In the test helpers, CountOccurrences is declared but probably no longer called anywhere, so I drop it from the header and the source. I keep ReadFileBytes and WriteFileBytes, which this test uses. Before deleting it I still need to search for other callers.